At startup the program opens both configured databases and the temporary database, but a database it can only read is not noticed until the first save fails. A temp database on a full disk or a read-only file ends in a generic "could not be opened" message. Startup should say at once when a database cannot be written, or when the disk is full, and name the real cause instead of reporting a program fault.

Today fktDBInit opens the DAO connection, checks its schema and moves on. It opens the ADO connection without any check. For the temp database it calls fktTempDBOpen, which reports the failure itself and returns false, and then fktDBInit throws its own "Die temporäre Datenbank konnte nicht geöffnet werden." So a read-only or full temp database produces two messages, and the second one treats an outside cause as the program's error. The fix is to call db::requireWritable on both the DAO and ADO handles after opening them. For the temp database I call openTempDB directly so that I can look at the DbError it throws.

If db::outsideFailure(e) holds, I rethrow it unchanged, so the error routine reports the actual cause (read-only, full, busy) and nothing else is shown. Any other failure keeps the old behaviour: tellTempDBFailure shows the message, then the generic error is thrown. I set databaseName to fktTempDBPath() before this, so the error refers to the right file. To be checked: does the outer handler really print the fault text for outside kinds? Tests should cover a read-only DAO or ADO database causing failure at startup, and a full or read-only temp file producing exactly one message.